The opening hours, meaning the schedule switch and the text for each weekday, are not kept between runs. They are lost at close and start empty and switched off each time. Users want them remembered in the INI file next to the other settings. A file that never had opening hours should stay unchanged when the user doesn't touch them.

Right now SettingsStore persists the window bounds, display mode, Loop, the add-dialog folder and the check marks in the INI file, and the entries in the list file. StoredSettings carries all of these between start-up and close, and it has nothing for the schedule. So I add a ScheduleTexts member from the schedule header. I also add a schedule() reader that defaults to off and empty texts. It reads an Enabled key plus one key per OpeningHours::dayName from a Schedule section.

save() re-reads the INI file so that keys it no longer writes survive. I'll put the reading in a private static readSchedule(profile) and use it for the start-up read and for the comparison at close. Writing is skipped when the stored texts equal what is already in the file. That way a file without opening hours gets no section, and unchanged hours leave the bytes identical. When anything differs, every key gets written, empty days included. A day whose text doesn't parse still keeps its text, because only raw strings are stored. The test should check exactly these cases: the round trip, a byte-identical file when nothing changed, and the full key set after a change. The window code probably also needs a look so that it fills schedule in and applies it.